Three problems need fixing. Reading a long plain-ASCII text from a pipe writes nothing until the whole input has arrived, so the tool is no use as a live filter. When a parallel worker dies, only death by a signal is reported, the run's exit status can still look clean, and files whose messages die with the worker get no outcome of their own. Running out of memory in a worker does not stop the run. Also, giving "-" twice, or "-" with an option that cannot take it, should be refused up front, and a character cut off at the end of the text should be reported.

Today the parallel part of the walk calls run_in_workers and gets back only a bool. When it is false, every file goes back to the in-order loop. Otherwise the only failure it can describe is died(index, signal), which is worded as a worker killed by a signal. The new interface returns a WorkersEnd holding the untaken indices, worker_lost and out_of_memory, and calls lost(index, Loss, detail). So the callback has to pick a message per kind of loss. Killed keeps the old message. Exited gets its own message with the exit status. No_memory gets the memory message. Messages_lost needs two wordings, because detail is a signal when it is nonzero and otherwise means the worker exited. If any worker was lost, status_ becomes EXIT_FILE_FAILED, so a run with a missing report can no longer end looking clean.

The untaken files always go to the in-order loop now, not only when no worker started. This covers both cases: fork failing, and workers stopping early. After memory runs out, I don't want the parent to try those files itself, since it would probably hit the same wall. Instead each untaken file gets MSG_NOT_CONVERTED_NO_MEMORY, counts as failed in the tally, and the run ends with EXIT_NO_MEMORY. That status is set after the loop so it wins over the file-failed status. Each file still has exactly one line in order, so the output stays predictable.

For pipes, the problem is that recognition reads the whole stream before anything is converted, so `cat log | tool` writes nothing until EOF. Plain ASCII is a safe prefix to send early, because every target except UTF-16 writes it unchanged. I send each block as it comes while it has no byte of 0x80 or above, no ESC, SO or SI (which start JIS) and no NUL. I stop at the first block that fails this, or that contains the 0x1A ending the text (sub_met). The offset sent is always a block edge. I seek back to 0 so detect still sees the whole text, and later seek to the passed offset so the conversion does not repeat it. I skip this when SOURCE_FORCED or STRICT is set. Strict mode may refuse the file after reading further, and by then output must not have begun. With a forced source, the user has said the bytes are in some code, and I shouldn't assume ASCII passes through it unchanged. Line-end handling presumably still applies, because the bytes go through std_out's own writer, but that needs a check.

Edge cases: a read error returns 0 and is left to recognition to report. A failed flush or write on standard output returns -1 through check_standard_output. A failed seek is reported and fails the file. as_it_comes must be reset on every exit path. Seeking back probably only works because the stream keeps a pipe's bytes, and that is worth confirming.

In run_driver, the file words now have to be built before the options are accepted, so they can be checked. An option that conflicts with a file word is reported with MSG_OPTIONS_CONFLICT naming that option and "-". More than one "-" is refused with MSG_STANDARD_INPUT_TWICE, because the second would find standard input already at its end. report_losses also prints MSG_CUT_AT_END when found.cut_at_end is set, and its comment should say so.

Tests should pin down the following. A pipe of ASCII followed by non-ASCII produces exactly the same output as before. A first block holding ESC or 0x1A sends nothing early. Strict mode and UTF-16 output send nothing early. "-" twice exits with EXIT_BAD_OPTION. A worker killed after finishing a file gives the messages-lost line and a failed status. Out of memory reports each untaken file and exits with EXIT_NO_MEMORY.